If a FIFO sits where a run expects its lock file, the run hangs in open() until something writes into the pipe. This applies to the folder's scan lock (Krelvan.lock) and the database lock (NetworkInfo.mdb.lock), and the same hang happens with the settings file. The run should not wait. It should refuse a lock name that is not a regular file, print the reason with the path ("it is not a regular file"), exit 1 and leave everything untouched.

Today openLockFile first tries to create the lock file. When the name already exists, it opens it with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and returns the descriptor. A blocking read-only open of a FIFO does not return until a writer appears, so a planted pipe freezes the run before it can say anything. The same open would also accept a device. The fix is to add O_NONBLOCK (and O_NOCTTY, so a terminal device is not taken as the controlling terminal) and then fstat the descriptor. If it is not S_ISREG, I close it and fail. Refusing after the open with fstat, rather than calling stat first, checks the object that was actually opened, so nothing can be swapped in between. The failure reason has no errno, so I need a sentinel error value that errnoText turns into "it is not a regular file". Callers probably already turn the error into the "cannot be taken (...); this scan was not started." message, which still needs a look.

The settings loader has the same hang and needs the same treatment: a non-blocking open, a regular-file check, and a reason it can report. The test should plant a FIFO under each of the two lock names and the settings name. It should check that the run finishes with exit 1 and the expected text after the path, that nothing is changed, and that the FIFO is still there afterwards.